The GRS 80 semi-major axis, 6378137.0 m, is typed out separately in the NAD 83 Lambert projection, the NAD 83 transverse Mercator, the inverse and the NAD 83 conversion ellipsoid. It should be stated once in the geodesy ellipsoid definitions, with each use taking it from there, so the copies cannot drift apart. In the Lambert code, the helper named `ParallelFactor` actually returns sqrt(1 − e² sin² x), not the parallel's radius over a, and its name and comment should say what it really computes. Projected coordinates must not change.

The Lambert projection keeps its own file-local `kSemiMajorAxis` of 6378137.0 m and uses it twice: once for the mapping constant k and once for the grid scale factor. The same literal sits in the transverse Mercator file, in `kGrs80Inverse` and in `kNad83Conversion`. I want one named constant, `kGrs80SemiMajorAxis`, in the ellipsoid header. Here I bring it in with a using-declaration, so the call sites only swap names. I still need to check that this file reaches the ellipsoid header through its includes. The value is the same, so every result should stay identical to the last bit.

I considered going further and having the projections read an `Ellipsoid`. I am not doing that. Each use states its eccentricity with different trailing digits: here `kEccentricity`, in transverse Mercator e², in the inverse its own e2, and in the conversions one derived from f. Forcing a shared e would shift outputs in the last places. So only the axis is shared, and `kEccentricity` stays local. The header comment will explain why the eccentricities are not shared.

The helper's name is wrong. The old comment describes the radius of the parallel over a as cos x / w(x), but the function returns only w(x). Callers use it correctly: `w2 * cos(phi1)` and `w1 * cos(phi2)` in the cone constant, and a `W(latitude)` multiplier in the scale. So I rename it `W`, matching the textbook notation, and rewrite the comment to say it is a/N and that the parallel ratio is cos x / W(x). This changes no arithmetic. A test should pin x, y, convergence and scale for a few points in each zone, compare them exactly against the current results, and also check `kGrs80Inverse.a` and `kNad83Conversion.a`.